The test helpers still reach every window through the global registry that kept exactly one window of each kind alive for the program's life. The score sheet is set up by poking shared state such as the current course and month. The application now builds each window from what it needs, such as the course or the settings, and deletes it when it closes. The old data grid is also being replaced by a model-backed view. The helpers must open, read and click windows the way the menus now do, so the tests keep exercising real behaviour.

Today `showWindow` and `showTableWindow` ask `WindowRegistry::instance().form<Form>()` for the one window of a kind, optionally call `reload()`, and then activate it with `showActive`. `openSheet` goes further. It writes `Module1::CurrentCourseId` and `Module1::CurrentMonth`, takes the registry's `ScoreSheetWindow`, and fills in its caption, play date and course name by hand. The grid readers and clickers (`shownText`, `shownColumn`, `shownTable`, `highlightedRows`, `clickCell`, `doubleClickCell`, `dragRows`, `clickRow`) all take a `Grid`.

The application is moving away from that registry and from the global state in `Module1`. A score sheet window is now constructed from a `CourseRecord` and the settings, and fills its caption and fields itself. The table windows take the settings in their constructor. The grid is now a view over a model, in "platform/gui/gridview.h". So the helpers cannot compile or behave as before. No registry remains to ask, and no globals are left to set.

I want the helpers to do exactly what the menus do, so the tests pin down real behaviour. `showWindow` becomes a variadic template that forwards its arguments to the window's constructor. `showTableWindow` passes `settings()`, which is probably the test fixture's settings helper; that still needs a check. Both set `Qt::WA_DeleteOnClose` before showing. I could give the registry a fresh-instance mode instead. But that would keep the tests on a path the application no longer uses, and it would keep hiding lifetime bugs. `openSheet` shrinks to constructing the sheet from `CourseTable::firstOfMonth` and `settings()`, then calling `reload()` and `showActive`. The title and fields are now the window's own job.

Lifetime is the edge case that matters. The helpers return a reference to a heap window that deletes itself on close, so any test that closes a window must not touch that reference again. The placement test already closes the sheet with Escape, calls `flushDeletes()`, and reassigns `sheet` from a new `openSheet` call. That pattern shows the size, and a column width now read through `columnTwips`, survive in the saved placement rather than in a lingering object. The registry-based entry-dialog test also needs rewriting, so the dialog is made from the sheet directly.

For the grid, the readers keep the same row and column numbering: row 0 is the header, and column 0 is the fixed column when there is one. The fixed column is now one column or none, read from `hasFixedColumn()`, instead of a `fixedCols()` count. The data rows come from `model()->rowCount()`, so `shownTable` sizes itself as that count plus the header row and walks `columns()`. The `QListWidget` include becomes `QListView`, probably because lists now sit on models as well. The `windowregistry.h` include goes.

The tests should pin down that each table window lists its rows through the new readers, with the header and fixed column included. Highlighting should follow click, drag, Shift+Down and Shift+click, and I am adding a Ctrl+A case where every row of the five is highlighted. Double-clicking and the buttons should still open the right dialogs, and a reopened sheet should come back at its saved size and column width.